The command-line tool cannot record the Modbus frames it exchanges with an indicator, so a field problem cannot be looked at afterwards in Wireshark or tshark. Users want a --capture option that writes every sent and received frame to a capture file. The file should be either complete or missing, never partial. A failed save should be reported and should make the exit code signal a file error.

Right now Session builds the HID access and the Torvik component and wires its trace streams. Its destructor saves the simulator state, records a failure in an atomic flag that main turns into ExitFileError, and then destroys the component and the bridge. Nothing ever collects the frames. The component already reports each frame through OnFrame, and a FrameCapture type is coming that builds a pcapng file in memory and saves it whole. So the session only needs to own one when options_.capture is set and feed it from OnFrame. I will keep the capture as a member that lives for the whole session and save it in the destructor. Saving per command would break the all-or-nothing promise. A failure sets a captureUnsaved flag that mirrors simulatorStateUnsaved, so main can fold it into the exit code in the same way.

There are two edge cases. First, the last frames' events may still be queued behind the completion that ended the command. Before resetting torvik_, I close the device and flush the posted MetaCall events, so the capture gets them. Second, a session that never opened an indicator should not leave an empty file behind, so an opened_ flag set in open() gates the save. I also warn when frames were dropped past MaxBytes. Tests should check that the saved file holds every frame, including the final reply, that no file appears when the open fails, and that an unwritable path gives ExitFileError.